The simulated logger's current reading only drifts gently around room values or stays fixed, so there is no way to make a live reading cross an alarm limit or go below zero during a session. I want a command-line option, `--drift-to`, that walks channel 1 of the current sample steadily to a chosen value in tenths and holds it there. This matters for testing client alarm handling. Stored records must stay as they are.

Today LoggerModel::currentSample fills the sample from driftValues(sampleCounter_++). That is either the fixed values from LoggerOptions::values or a small triangle wave around 23.5 / 60.0. Nothing lets channel 1 leave that band on purpose. I'll add an optional target to LoggerOptions and a step constant of 10 tenths per current sample in the header. Then currentSample moves channel 1 towards the target by at most counter times step, clamped so it never overshoots. I keep the drift as a pure function of the counter rather than storing a running value. That keeps the existing drift underneath, so with no fixed values the walk rides on the gentle drift. It also keeps memory records untouched, because only the current-sample path applies it. The counter increment has to move after the use.

The parser needs a --drift-to option limited to INT16_MIN..INT16_MAX, plus a usage line. Tests should pin these cases: rising past a limit, falling below zero, a target equal to the start staying put, and starting from the drift. They should also check that channel 2 and the memory match a plain logger, and that parsing rejects out-of-range or non-numeric values.